Several test programs now carry their own copies of the same helpers: picking a free TCP port, checking whether a port is free, capturing Qt debug output, and pointing the agents at a throwaway public folder with no registry set. This test file is one of them. The copies drift apart and make each file longer than it needs to be. This file should use the shared test-support helpers the other suites are moving to. Its tests must check exactly what they check today, including the scan for "setDebugMode:" records, and must keep the agents' working folders out of real locations.

Right now this file defines its own `freePort`, which listens on port 0 on all interfaces and returns whatever port it gets, and its own `portIsFree`. It also has a `DebugCapture` class that installs a Qt message handler, stores each message as a `std::string` in a static vector, and restores the previous handler on destruction. Its `main` creates a `QTemporaryDir`, exports its path as `MIRVALE_PUBLIC_DIR` and unsets `MIRVALE_REGISTRY` before the `QCoreApplication` is built. Other test files hold near-identical copies: the service-process fixture has its own `portIsFree`, and the launcher tests have their own message handler and `PrintTo` overloads for `QString`. That duplication is what I want gone.

I'll include the shared headers for debug capture, files, network ports and Qt printers, and pull `DebugCapture`, `freePort` and `portIsFree` in from `testsupport` with using-declarations. That way the port call sites in this file stay as they are. The shared capture is probably instance-based and hands back `QString`s rather than `std::string`s, so the debug-switch test loops over `capture.records()` and uses `startsWith("setDebugMode:")` in place of the `rfind(..., 0) == 0` idiom. That test needs a `DebugCapture` named `capture` in scope before the `TessorService` is built, and that still needs a look. Comparing a `QString` with a string literal in `EXPECT_EQ` works. The Qt printers header keeps any failure output readable. I'm leaving `accepts` here because it is only used locally.

For `main`, I'll call `testsupport::useScratchEnvironment()` instead of the three inline lines. Timing is the subtle part. Before, the `QTemporaryDir` lived in `main`'s scope, so the folder lasted for every test and for the `--print-agent-paths` child mode. The shared helper has to keep its scratch folder alive for the whole process, not drop it when it returns, and it must still unset `MIRVALE_REGISTRY`. I'll check that it does both before relying on it. It also still runs before `QCoreApplication` is constructed, which matters if the application reads the environment at startup.

The tests here don't change in what they assert. The debug-switch table should still find exactly the expected number of "setDebugMode: true" records. The port-based agent tests should still pass with the shared `freePort` and `portIsFree`, which bind on any address the way the removed copies did. If the count or the port checks change, the shared helpers behave differently from the removed copies, and that would be a regression.